Turning path commands into an outline or SVG path data first builds every subpath as a full list of cubic segments and only then walks over it. For long paths that is wasteful: a curve of a million commands holds about 64 MB of segments that are read once and thrown away. Callers that only pass over the segments, such as flattening to polylines and writing path data, should be able to do so without keeping all subpaths. The results must stay bit-for-bit identical, NaN included, and the same inputs must fail with the same messages.

Today commands_to_subpaths runs a SubpathBuilder that pushes each CubicSegment into the current Subpath and moves finished subpaths into a result vector. Every consumer then gets the whole vector<Subpath>. for_each_sample walks one subpath: it emits the first segment's p0 rounded to floats, then evaluates each segment at t = j / n for j = 1 .. n in 64-bit and rounds. flatten_subpath and the SVG path writer sit on top of that, so the full list of segments exists in memory even though it is read exactly once.

I want the builder to hand segments out as it makes them. I'll add a small abstract interface, SegmentSink, with three calls. reserve gives a hint for the next subpath's size. segment passes each new segment. end_subpath fires after a subpath that has at least one segment. The destructor is protected and non-virtual, since sinks are never deleted through the base. I considered a std::function per segment instead. But there are three distinct events, and a per-segment type-erased call costs more than a virtual call on a final class. A template visitor would pull the whole builder into the header. So commands_to_subpaths becomes for_each_segment with a SubpathCollector sink. That keeps it sharing the exact same checks and segment order, which is what makes equivalence provable rather than hoped for.

Inside the builder, "is the current subpath open" used to be current_.empty(). Without a stored subpath, I need an explicit open_ flag. It is set when a segment is emitted and cleared by end_subpath. expect uses it to decide whether the start point still has to be counted. end_subpath stays a no-op when nothing is open, so empty subpaths (a lone move, a close with no segments) never reach the sink. The reserve hint is the number of commands up to the next move_to. It is only approximate, because an arc can produce several segments and a close may produce none. That is fine for a reservation.

For streaming consumers, sampling has to work per segment. I'll split the inner loop of for_each_sample into sample_segment, with the 64-bit j loop and the nested evaluation kept exactly. I'll also add start_point, which rounds p0 to floats. for_each_sample then becomes the start point plus sample_segment per segment, so nothing about the arithmetic changes. A streaming sink emits start_point on its first segment and samples each segment as it arrives. flatten_commands builds one polyline per subpath this way. It must apply the same drop rule as flatten_subpath, with the same max(subdivisions, 1) sample count. The SVG writer gets an overload of each_subpath_data over commands, with a sink that emits each subpath's data on end_subpath.

Errors matter. expect counts points before any segment is made, so overflow and kMaxCurvePoints failures still come from the builder with the same message. A streaming sink may already have emitted earlier subpaths when a later command throws, though. Callers of the emitting overload probably need a look to confirm that a partial emission followed by an exception is acceptable where they use it.

The test should compare flatten_commands against flattening each result of commands_to_subpaths. It should cover n of 0, 1, 3 and 32, and inputs including the empty list, only moves, a line with no leading move, repeated and near-repeated points, a close that continues the subpath, lone points and empty subpaths, mixed curves and arcs, and NaN and infinity. Points should be compared with bit_cast so NaNs match bit for bit. It should also check that a far-away tiny arc and a point count over the limit fail with the same message on both paths.